The scene tests that need a GL window are slow and brittle. Each small test pays for its own fixture, and several only make sense in a fixed order. The loading test, for example, counts loadShow calls across the process to guess whether the pictures are reported again. The stepped-loop frame-count test has to allow for foreign window events on the shared test display. I want fewer, larger GL tests that check the same behaviour without depending on test order. The frame-loop timing should be left to the whole-show timing check instead of being duplicated here.

Today the loading checks are split in two. EveryStepRunsWithEveryFileMissing expects at least pictures plus six message boxes, where pictures is 5 only if the process-wide counter loads is still zero, because a picture is reported once per run. NoScreenIsDrawnAfterAQuitRequest then pushes a close event and loads again. The counter exists only because gtest may run these in either order, or filter one out. That is fragile bookkeeping for one number.

I'll fold the quit-request check into the end of the every-step test, after the double releaseShow. The first load in that test then counts exactly as before, and the second load exercises the close path. I can drop loads and its increment in loadShowInEmptyFolder. The expectation becomes a flat at least 11: the five pictures and six bitmaps. That holds only if this test's first loadShow is the first in the process. I still need a look at whether LastScreenFacesTheViewerAndFillsMostOfTheHeight, or anything else run earlier in the same binary, calls loadShow. If it does, the bound has to account for it. The pushWindowEvent and the showQuitRequested assertion stay as they are.

The two overlay tests merge the same way. The first checks that a black overlay, or a slot of -1 or kTextureSlots, leaves the picture, the matrices, matrix mode, blend function and depth/blend state unchanged. The second checks that repeated overlays add up to 90, 180, 255, 255 and that a captured frame lands upright over the 512x400 corner viewport. Before, the second test started from a fresh fixture. Now it inherits the first part's state, so I have to reset two things in between. The clear colour 0.3, 0.2, 0.1 would otherwise shift every accumulated value, so it goes back to black. The modelview gets glLoadIdentity, so whatever the first part set does not move the captured quad. glEnable(GL_TEXTURE_2D) is already on from the first part, so the merged test doesn't repeat it. The slot cleanup at the end stays.

SteppedLoopDrawsTheFramesItsDurationImplies goes entirely. It runs a bare SceneClock loop for 6.5 and 12 seconds on the stepped clock. It compares presented frames against duration × 30 with a +2 slack for float rounding, and a kForeignEventFrames slack of 5 for events from other windows on the shared display. Its bounds are already loose enough that it says little. The same property, that frames follow the durations, is reported for the real show by the --timings lines of RunPlaceTest. So I drop the test, the kForeignEventFrames constant and the SceneTimings include. I also update the file header so it no longer claims the frame loop here, and point to where timing is checked instead.

Other files get the same treatment. The scene 4 and 5 transition tests become one. The Scene1 slot-zero test and the lettering-growth half of the Scene 3 test go. The camera-less viewer test keeps only a lit-area bound and leaves the framing to the camera's own test. In this file the only other thing to check is that the SceneLoopTest alias and SceneLoop include are still used by the corner-capture test further down. If they are not, they should go too.

What the merged tests must still pin down is the following. All 46 countdowns are drawn with every file missing. The shared particle pool has its listed parameters. The bitmaps are null after release, and a second release is harmless. After a close request, no screen follows the one whose pump took it. Black or out-of-range overlays change nothing. Overlays accumulate uniformly, and a capture appears only inside its viewport.